A new macro whose name matches a symlink, folder or other non-regular entry in the macro folder is accepted today. The folder listing leaves such entries out, so the name looks free, and opening the "new" macro's file would empty whatever the link points to. A new name like that should be refused with a clear notice. A name that matches an existing macro file should be treated as a duplicate even if the list does not show it. Separately, loading a macro's stored loop value should not count as the user changing the loop mode.

Today AcceptNewMacroName checks the name's form with CheckMacroName and then asks MacroNameTaken against MacroNames(), which comes from the folder listing. That listing omits links, so a symlink named like the new macro passes, and the create path then opens and empties its target. I want to look at the path itself before the list check. StateOfMacroPath(FilePathOf(name)) gives three answers. Free means nothing is there. MacroFile means a regular file is there and gets the existing SameMacro notice. NotMacroFile covers links (broken ones too), folders, FIFOs and devices, and gets a refusal of its own. I keep the list check as well, because the list and the disk can disagree.

Refusals now come from a MacroMessage enum shown through MacroNotice, not from free-text QStrings through MacroNameRefused. So ShowRefusal takes a MacroMessage. Name problems map through MessageOfNameProblem, and the rename failure in MacroFiles uses MacroMessage::RenameFailed. Every caller of ShowRefusal needs checking.

MacroFiles::LoadMacroFile blocks the LoopModeGroup and NumberEdit signals by hand and unblocks them unconditionally. That clobbers any block the caller already holds. I'm adding ShowStoredLoopValue, which uses QSignalBlocker scoped to the ShowLoopValue call, so the earlier blocked state comes back afterwards. That also moves the QButtonGroup include into this file.

Tests should cover four things. A symlink or folder at the new name's path is refused and its target stays untouched. A regular file missing from the list gives the SameMacro notice. A free name is still accepted. Loading a macro leaves the signal-blocked state the same as before the load.